Reading a file the tool only consumes, such as a player, city or study-record file, currently goes through the read-write record file, so a missing file is quietly created just by looking at it. A missing file should read as having no records and be left missing. A missing folder, a directory standing where the file should be, or a failing read should still be reported.

Right now readRecords opens the path with openRecordFile, which behaves like RecordFile::open: it tries for writing and creates the file if needed, and only then falls back to read-only. A mere read therefore leaves an empty file behind. It then reads record 1, 2, … until max, and works out whether a short read was the end or a failure by comparing file.error() before and after, taking errno or EIO. Patching the open flags inside RecordFile would change it for writers too, so I would rather give read-only callers their own path. That path opens O_RDONLY, treats ENOENT as "no records" only when the containing folder exists, rejects a non-regular file (EISDIR for a directory), reads up to maxRecords × recordLength bytes, and splits whole records, dropping a partial tail. It returns the records with a posixError and an operation string. readRecords then just reports that and parses what came back.

Edge cases: max can be negative, so I clamp it to zero before it becomes a size. The byte limit must not overflow. A read error should keep the records read before it. The header loses the RecordFile forward declaration, and openRecordFile goes away, so its other callers, probably the writer code, need a look. Tests should pin that a missing file in an existing folder yields nothing, reports nothing and creates no file. A missing folder should report "cannot open" with ENOENT, and a directory should report EISDIR. A partial last record should be dropped, and max should be honoured.